When a plain file cannot move into the done folder, it stays in the source folder, but the encrypted output made for it in that pass stays in the destination. Every later pass then makes another output for the same file. Those outputs should be removed again, with a log line naming each one.

The texts header already covers what happens after a failed move into the done folder. It has a message for a file that changed and could not go back, and one for a file that stays in the done folder. It has nothing for the case where the original stays in the source folder and its fresh output is dropped. I want a new constant, logged with the output's path after it, worded so that the operator sees the file is still in the source folder and that this pass's output went again. The removal itself belongs in the encrypt step. The step probably should only unlink the output when the file at that name is still the very one it wrote, and take it off the pass's list of outputs. It should also only do this when the output replaced nothing, so that an earlier output is never lost.

The tests need to pin down two things. First, the failed-move step test should expect the log line to read exactly this text followed by the destination path and the .enc name. Second, a scan test needs a done folder that nothing can move into, with "Overwrite Existing Files" and "Include Sub Directories" on. It uses two same-named files, IMG_0001.JPG and cam2/IMG_0001.JPG, and runs five passes. After every pass the destination folder must be empty and both originals must still be in the source folder.